The database selection dialog strips only plain spaces from the chosen name. A pasted or typed name with tabs or other leading or trailing blank characters keeps them and then fails to match. It should trim blanks the same way the rest of the application trims text.

Right now `SelectDbWindow::confirm()` copies `m_names->currentText()` and runs two loops that remove a leading or trailing character only when it equals a literal space. Tabs, newlines and other whitespace survive. The text is also combo-box input, so it can be typed or pasted. Hand-rolling this trim here means the dialog's rules can drift from the rest of the code. A helper in `web/text_cut.h`, `web::TrimBlanks`, already expresses this intent, so I call it directly and assign the result to `m_selected`. That way the dialog follows the shared definition of "blank".

I prefer it over `QString::trimmed()` because I want one trimming rule across the project. Still, I should confirm exactly which characters `TrimBlanks` treats as blanks. I should also confirm it returns a `QString`, or something that converts cleanly, so the assignment compiles. The build must link against the `web` code.

Edge cases: an empty name or an all-blank name should come back empty, and inner spaces must stay. A test should feed names with leading and trailing spaces and tabs and check the trimmed `selectedName`. It should also cover an all-blank string.